On file systems that keep no birth times, a partial download's mark is read back as naming no file, so an interrupted download there is never resumed. Such a mark should again name its partial file by device and inode. Where birth times are kept, a mark without one should still own no file with bytes.

Today `named_part` accepts only the long part line, with device, inode, birth seconds and nanoseconds. Any shorter line names no file. `part_line` writes the short form when there is no birth time, so where the file system keeps none, every mark we write is probably read back as not naming its file. The `PartMark::Kind` comment agrees: such a mark counts as `claimed`, as if its file were empty or absent, and the bytes never resume. The birth time exists to guard against inode reuse, but with no birth time to compare, that guard turns into never resuming at all. I could drop the birth check entirely, but that would reopen inode reuse on file systems that do keep birth times. Instead I parse the short form as a `PartId` with no birth and let it name only a file that also has no birth time. An old mark sitting beside a file that has a birth time still names nothing there.

I try the short form first and require that the character after the inode is a newline. A long line fails that check because its next character is a space, so it falls through to the five-field parse, which stays as it is. I still need to look at the code that compares a mark's `PartId` with the file on disk, so that a missing birth matches only a missing birth. The comments on `named_part`, `part_line` and `PartMark` must say the new rule. The test of an earlier version's mark should skip where the file itself has no birth time. A companion test should show that, there, the short mark names the file by its inode.